The main window handles its own cleanup of the drawing resources it creates: the window font, the white background brush, and the screen and label device contexts it borrows for measuring. Each one is released by hand, in the destructor or right after use, and the order in which things are torn down is only implied. Other Win32 resources in the project are now held by owning wrappers. The main window should do the same, so that every font, brush and borrowed DC is reliably given back, and controls are destroyed before the font and brush they use.

Today `MainWindow` keeps `font_` and `white_` as raw GDI handles. `Create` makes the brush with `CreateSolidBrush` and the font with `CreateFontW`. The destructor destroys `window_` and then calls `DeleteObject` on each handle. The DPI lookup calls `GetDC(nullptr)` and `ReleaseDC` around `GetDeviceCaps`. `FitToCaption` calls `GetDC` on the label, selects the font, measures the caption, restores the old object and releases the DC. All of this works, but every release is written out by hand. The destructor has to know both the order and the null checks. If `Create` ever ran twice, the first brush would be overwritten and never deleted.

The shared handle header already has the `Owned` template with traits for kernel handles, find handles and modules. I am adding GDI object traits there, with `Font` and `Brush` aliases over `DeleteObject`. I am also adding a small `WindowDC` class, because `ReleaseDC` needs the window as well as the DC, and that does not fit the single-handle `Close` signature. I considered a traits type that carries the window, but a two-field RAII class with copying deleted is simpler and says plainly that the DC is borrowed rather than owned. The header still needs its `font_` and `white_` members switched to `Font` and `Brush`.

The one real subtlety is teardown order. Controls hold the font through `WM_SETFONT` and are painted with the brush returned from `ColorFor`. The window and its children therefore have to go before the GDI objects. If the destructor body only calls `DestroyWindow`, the members are destroyed after the body runs, so the order is guaranteed without spelling out any deletes. I am leaving a comment there so that nobody moves window destruction into a member and reverses it. In `Create`, `Reset` replaces the plain assignment. The failure check becomes `!font_`, which relies on `Owned`'s boolean test. `ColorFor` and `CreateControl` hand out `.Get()`. `RaiseStartFailure` still throws partway through `Create`, and the destructor still cleans up whatever exists at that point, as before.

For the DPI query, a temporary `WindowDC(nullptr)` lives until the end of the full expression, so the screen DC is released right after `GetDeviceCaps`. In `FitToCaption` I scope the DC in its own block. It is then released before `SetWindowPos` resizes the label, and the select and restore of the old object happen while the DC is still valid.

The class icons loaded with `LoadImageW` look like a leak next to all this. They belong to a window class registered once per process (a repeat registration that fails with `ERROR_CLASS_ALREADY_EXISTS` is tolerated), so they are meant to live as long as the process. I am adding a comment saying so rather than wrapping them. The stock brush and the `DEFAULT_GUI_FONT` stock font are not ours to delete and stay as they are. The other parts of the runtime that move to these wrappers at the same time (services, SIDs, hooks) are separate work and do not touch this file.

A test should pin down that creating and destroying a `MainWindow` leaves the process's GDI object count where it started, probably by checking `GetGuiResources` with `GR_GDIOBJECTS` before and after. It should also cover the path where `Create` fails after the brush exists. Calling `FitToCaption` repeatedly should not grow the count either. Layout and colours should be unchanged: labels sized to their captions with the window font, and a white background with the per-control text colour.